The argument list in the CreateThenInfoRoundTrip CLI test is hard to read. The formatter lays it out as an aligned two-column grid, so each --cell-note's row, column and text end up split across lines. The goal is one option with its values per line, and the formatter should keep that layout from now on.

Today the runCli call in CreateThenInfoRoundTrip is laid out by clang-format as a two-column table. Flags and values line up in columns, but the grouping is lost. The worst case is "--cell-note", "1" sharing a line while the next line holds "1", "empty name". A reader can't easily see that a cell note takes three arguments, and the same applies to the second note ("4", "2", "born\nin 1980"). The arguments are one flat list of strings, so the formatter has no idea how they group.

I'll rewrite the call so each option sits on one line with all its values, and the command, output path and --sqlite share the first line. I'll fence the block with clang-format off/on comments so the next format pass doesn't undo it. Splitting the list into named variables is another option, but it would add noise for a purely cosmetic fix. The strings and their order must stay exactly the same, so what the test checks is unchanged: exit code 0, empty stdout, and empty stderr without --verbose.